The main window's UiState is set by direct assignment in many places, and each place has to remember to lock or unlock the matching commands. Some do this in one order, some in the other, and some only half. For example, the offer withdrawal in the dialog drops to idle without touching the controls. Any state change should leave the commands, drops and Update button consistent with the new state. Adding a state should not mean chasing scattered assignments.

Today the header exposes LockCommands and ShowIdleControls, and callers pair them by hand with assignments to g_mainWindow.UiState. BeginUpdate locks, disables updateButton, then sets UI_UPDATING. The port-scan path has its own LockForPortScan helper. PortScanFailed, OnPortScanTimeout and OnUpdateFinished unlock and set UI_IDLE in differing orders. CheckDeviceVersion's no-answer path sets UI_IDLE without unlocking, and RequestReload does the same. The mapping from state to controls lives only in the callers' heads. I'll make one entry point, EnterUiState, the only writer of UiState. It takes a flag to say whether to apply the new state's controls or keep the current ones. A flag is needed rather than always applying, because some transitions must not touch controls: OnCreate has just built them, and LoadSystemFile briefly enters UI_READY so a reload is refused while CloseCurrentTransport runs, then drops to UI_IDLE. That load's outcome sets the controls afterwards. UI_READY with controls applied does nothing, since it follows idle within a load and the offer has already set the Update button. LockCommands and ShowIdleControls become private to the window file.

The header now also pulls in serial_port.h so PortPresent can be sized by SERIAL_PORT_COUNT rather than a bare 4. The test double for EnterUiState only records the state. So tests should pin down which state each path ends in: UI_READY after a successful version check, and UI_IDLE after no answer or a failed scan.